Two test files each carry their own hand-written copy of a fork/pipe/exec routine for running external programs such as sox. The copies have already drifted: one can pass extra environment entries, the other cannot. Both squeeze the outcome into a single int, where -1 can mean a failed pipe or death by a signal, and captured output comes back only if the caller asks for it. I want one shared way for tests to run a program that reports how it ended and what it printed, so that failures explain themselves and a fix only has to happen once.

Today the fake OSS test defines a file-local RunProgram that takes an argument vector, an optional list of extra environment entries and an optional output string. The real-time wave test defines a near twin without the environment parameter. Both create a pipe, fork, point the child's stdout and stderr at the pipe, execvp, and `_exit(127)` if the exec fails, and the OSS test's copy also putenvs any entries in the child. The parent reads until EOF, waits, and returns WEXITSTATUS if the child exited normally, or -1 otherwise. A failed pipe also returns -1.

The trouble is that the int return flattens too much. A program killed by a signal and a pipe that could not be opened look the same. A caller has to remember to pass an out pointer before it can show anything useful when an assertion fails, and most call sites never pass one, so a failing sox call shows only its exit status. The duplication is also a maintenance cost. The wave test's copy already lacks the environment support the OSS test needed, so it will likely drift further.

I plan to move the helper into a shared portability header and have it return a small result object, ProgramResult, instead of an int. That object carries the captured output every time and offers Exited0() for the common check. I could keep the int signature and only deduplicate. That would leave the -1 ambiguity in place and keep output opt-in. A result type lets the predicate mean precisely "exited normally with status 0", and it gives every call site the output for free. The environment parameter stays optional, so the wave test's calls that pass only arguments still read naturally.

At the call sites, the ASSERT_EQ(..., 0) checks become ASSERT_TRUE(RunProgram(...).Exited0()). The playback sox run in the OSS test keeps its result and streams play.output into the failure message, as the old out string did. The stat run in the wave test reads mixed.output, asserts on Exited0() with that output attached, and then searches it for the amplitude line. One subtle spot is the forked recorder child in the sox test. It used to `_exit(r)` with the raw int, so -1 would have shown up to the parent as a truncated status. Now it exits 0 when Exited0() holds and 1 otherwise, which is all the parent's later check on that child needs. Both files gain the include for the shared helper. Their local copies go away, and once the shared version exists nothing else should depend on them.

There are a few edge cases to keep in mind for the shared implementation, and I still need to confirm them there. Exec failure should still come out as exit status 127 rather than something that looks like success. Environment entries have to be applied only in the child, and the strings must stay alive until exec, because putenv keeps the pointer. Output should be read until EOF before waiting so that a chatty child cannot block on a full pipe. Signal termination must never satisfy Exited0().

A test for the helper itself should pin down several things. A program that exits 0 satisfies Exited0() and its stdout and stderr both land in output. A nonzero exit fails Exited0(). A missing executable fails rather than passing. An extra environment entry is visible to the child, for example via a shell echoing a variable. The existing sox-based tests then exercise it end to end, the OSS one under LD_PRELOAD, as before.